Every request for a static file, such as a page asset or a mail part, reopens and rereads the file from the installation folder. Small files that reach no link should be kept ready between requests and sent again without reopening them. Headers and access checks must not change.

Today OpenStaticFile first tries confined::OpenPlainBelow on the joined root and rest names. When that fails, it walks the names with WalkNames and watches for links before falling back to OpenRegularFile. The caller cannot tell which of the two paths succeeded, and only the first one guarantees that the file is the one its names spell. I want the listener to keep an answer only in that case, so I report it through an optional bool* plain that defaults to nullptr, which leaves the other callers untouched. I also need a stable key for the kept answers. StaticRelativePath joins root and rest with '/', and I put it beside OpenStaticFile so the key always matches the names used to open the file.

In ServeFile the CacheAccessAllowed check still runs before the lookup, so a kept answer never skips it. The file version has to be read before the bytes, so a write during the read makes the kept copy stale. A test should pin down that plain is false when a link sits on the way, that the relative path of an empty root is just the rest, and that a file that changes is not served from a stale copy.